Decoding refusals for cp932 and cp950 are checked against the characters glibc happens to map the undefined bytes to (private use U+E000, C1 control U+0080). What users need from such a refusal is where the bad bytes start in the text, not whatever character glibc's tables produced. Windows leaves these bytes undefined, so that character means nothing to a translator.

The test currently expects a failed decode of "a\xf0\x40" under cp932 to report character 0xe000 at offset 1, and a lone "\x80" under cp950 to report character 0x80. Both values come from glibc's converters and not from the code pages as Windows defines them. The lexport message for a decoding failure only says the bytes are no text of the page "from byte" the offset on, and never names a character. Pinning glibc's mapping ties the test to one converter's tables and checks nothing the user actually sees.

I'll keep the cp932 check on offset 1 and stop asserting its character. For cp950 I'll put the bad byte after "ab" so the expected offset is 2, which shows the position is counted and not just zero. I'll also assert that no character is reported, because a byte the page leaves undefined is bytes, not a character. The encode checks for cp1252 and cp932 refusing U+0081 and U+E000 stay as they are. Whether the converter itself needs changing so that cp950 leaves the character empty still needs a look.